Callers that hold UTF-16 text, such as paths or messages, but must hand it to narrow, code-page-based interfaces have no simple way to get a local-code-page std::string. Unmappable characters should become a default character ('?' unless the caller supplies another), and null or empty input should give an empty string.

Today the conversion code exposes buffer-oriented entry points such as packedToLocal, which take a destination pointer and size and report whether a default character was used. That suits fixed buffers, but someone who only wants a std::string from a char16_t string has to size a buffer by hand. I want a convenience wrapper built on plat::WideToLocal with the process's ANSI code page from Local(). It makes two calls: the first, with a null destination, gets the required length, and the second fills a std::string of exactly that size. A null pointer returns an empty string instead of reaching the length computation. The default character stays a parameter.

The test should pin down several cases. An é that the local code page can represent passes through as byte 0xE9. A ☺ that it cannot represent becomes '?', or '*' when that is passed in. Null and empty inputs both give "". The expected 0xE9 byte assumes the test runs under a Latin-1-like ANSI code page, which is probably what the default configuration gives. That assumption needs a check.